Two faults in the byte-framed link to the handheld need fixing. First, if the handheld vanishes while the library waits for data, such as when the far end of its pseudo-terminal closes, a receive should give up at once instead of sitting out its full wait. The wait can be set to a minute. Later commands on the same port should also fail quickly rather than hang. Second, a line break reads as a 0x00 byte, which is the byte that accepts a frame. When the port reports a line error with that byte, the frame must not count as accepted.

A receive on the byte-framed side is governed only by the exit times passed to HcSetExitTime. If the handheld goes away mid-wait, the read probably keeps timing out or keeps seeing no bytes until the full wait runs out. With 60000 ms set for both times, a dead peer blocks the caller for a minute. Any command after that, such as a link test through SendCmd with bf::CmdLinkTest, probably waits out the same time again. A hang-up on the line has to count as a hard failure of the receive, and the port has to stay failed for later calls until it is opened again.

The break case is different. The answer that accepts a frame is 0x00, and a break on a serial line also arrives as 0x00. The only thing that tells them apart is the line error the port reports alongside the byte. A byte that comes with a line error should be dropped rather than read as an answer. The sender then sees no acceptance and retries until its attempts run out.

For the hang-up I want an end-to-end test against the simulated handheld. I attach, open the port at 115200, and set both exit times to 60000 so that only the hang-up can end the wait within the test. A thread stops the simulator after 150 ms. Receive_Data must return nonzero with zero bytes received, well under ten seconds. A following SendCmd must also fail within ten seconds.

The break needs control over exactly what the port returns, which the simulator cannot give. The test uses the fake serial port instead, installed through the protocol line's UsePort and scripted to answer a single 0x00, with and without the line error flag. Exit times are short (60, 60), attempts are set to 2, and the retry pause is 1 ms. Without the error, SendData of ten bytes must return bf::kDone after one write. With the error, it must return bf::kNoAnswer after exactly two writes, one per attempt. That write count checks that the byte was really dropped and not accepted late. After each case the port is released and UsePort(nullptr) puts the real line back, so later tests are not affected. The text-framed side has matching tests, so its serial line needs the same handling, probably with three attempts.